Temporal conditions in tests are built with two different sets of helpers. The event-schema tests use lowercase builders that put the window first, as in formerly(within(1), body, span). The interpreter and engine tests use a separate capitalized DSL that puts the window after the body, as in Formerly(Pred("P"), within(3)). Reading or moving a case between suites means mentally reordering the arguments, which invites mistakes. Tests should share one set of condition builders with a single argument order: body first, then window, then span. No test should change what it expects.

The relativize shape tests build their inputs and expected outputs with the builders from the event-schema test header and pull them in with `using namespace testing`. In that builder set, `formerly(within(1), body, span)` and `previous(within(1), body, span)` take the window before the body, and `since(lhs, within(1), anchor, span)` places the window between the two operands. The interpreter and fast-engine tests write `Formerly(p, within(10))` and `Since(Not(Pred("Q")), p, within(20))`, with the window after the operands. Both builder sets produce the same temporal `Condition` type, so the split is only a matter of where the helpers live and how they are spelled.

I am moving the temporal-condition builders next to the temporal extension, so every suite includes them from one place and uses one order: operands first, then the window, then the span. That order matches how the operators read: "P formerly within 1", "P since Q within 1". It also lets the interpreter's lowercase calls drop the span where their old DSL did. The other option is to keep event-schema's window-first order and rewrite the interpreter tables around it. That would touch more lines, and the result reads worse. The event-schema header keeps only what is particular to the schema, such as `binder`, `mu`, `tp` and `pred` with an app name. Because of that, this file now needs `using namespace extension::temporal::testing` next to its own `testing`, plus explicit `using` declarations for `Condition`, `ConditionKind` and `Term`, which probably no longer reach it through the old header.

In this file the work is mechanical, but `since` is easy to get wrong. Its anchor moves ahead of the window, so `since(p, within(1), q, s)` becomes `since(p, q, within(1), s)`. When an operand is itself temporal, the inner call has to be reordered first and then placed correctly in the outer one. For example, the nested case becomes `since(previous(x, within(1), s), previous(y, within(1), s), within(1), s)`, and the loop that builds the 20-deep since chain becomes `since(cmp(...), since_chain, within(1), s)`. If the anchor and lhs are accidentally swapped, the code still compiles because both are `Condition`. The tests would then pass or fail for the wrong reason, so I check every `since` by hand.

The `since_scheme` helper and the Previous test build expected trees out of `formerly` over `and_`/`ands` bodies. The same reordering applies there, and the fresh pin names, the comparisons and the binder order stay as they are. The `macro_call` argument that wraps a `formerly` changes only in argument order.

The same unification has to happen in the pin-injection tests, the interpreter eval tests and the fast-engine tests. Each one switches its include and `using` lines, and in the interpreter and fast-engine tests the capitalized `Pred`/`Formerly`/`Previous`/`Since`/`Not`/`And` become their lowercase forms. Any remaining users of the old event-schema header or the interpreter DSL header still need a look before those headers can go away.

No expected value changes in these tests. Counter values such as 9 and 12, top binder names like `__pin_ti3` and `__pin_ti6`, and every structural equality stay exactly as before. If one of them moves, it points to a misordered call rather than to a change in the rewrite itself. The sharing test over nested operators should keep guarding against exponential growth, now built with the new order.